The CAD host can't be asked to open the driver's SpyGlass window at startup. Users need a /spyglass switch on the CADHOST command line that issues the SWIFTVUE command once the drawing has loaded. The usage message shown on bad input should list the new switch.

When ParseCommandLine rejects the command tail, WinMain shows a message box. The box holds a usage line listing /driver, /viewports, /zoom, /nomenu, /nopalette and DRAWING, followed by the parser's error text, and then WinMain returns 2. The parser is gaining a /spyglass option: it sets Options::spyGlass, and Host::Start then sends the named command SWIFTVUE after the command-mode request. So the usage line has to name the switch too. Otherwise a user who mistypes it gets an "unknown option" error and help text that never mentions the real option.

I only extend the usage string. I keep it matching the order in the header comment for ParseCommandLine: /spyglass goes after /nopalette and before DRAWING. The other changes sit outside WinMain: ovx's cad verbs, the new poll and window status messages, and moving Stop out of WM_CLOSE. I still need to check that WinMain closes the driver after the message loop ends, now that WM_CLOSE no longer calls Stop. A test would pass an unknown option and check that /spyglass appears in the message.